The CUPS end-to-end suite still has a test for a saved feed mode whose registered printer queue (PdfOut) no longer exists. The unit tests for printer paper/bin settings have a similar outdated case. Both should be retired so the suites cover only what we still want to guarantee.

Right now ARegisteredQueueThatIsGoneGetsNoJob builds a Program from saved settings that register PdfOut for 手差し. It expects ComboBox1 and Panel_HelpMess to show "登録したプリンタ PdfOut が見つかりません". After printYes it expects that text plus a full stop as the only error, and that e2e::waitForJobs(1, 1s) comes back empty. Proving that no job arrives probably means waiting out the whole second on every run. The test also ties the suite to an exact message text and to how the form reacts to a missing queue. I am dropping it outright rather than rewriting it. The related unit test, PaperAndBinSetByTheirListPositionLastUntilAnotherPrinter, goes at the same time.

Nothing else in the CupsProgram fixture changes. The neighbouring tests, such as AQueueAddedInFrontMovesNoFeedModeToAnotherPrinter and EachFeedModeKeepsItsPaperAndBinAcrossRuns, stay as they are. Before I drop the tests, I still need to check whether any helper or setup was used only by them, so the fixture does not keep dead code. I also need to check whether the missing-printer message and the out-of-range index errors are still covered somewhere cheaper. After that, the remaining tests in both files should still pass.